When a node in the query window's table tree is renamed, it keeps its old name as its internal key. If the user then makes a new table or folder under that old name, the new node can collide with the renamed one. A refused table might take the renamed node and everything under it along, and the status line or saved tree might not match what is shown. The key should follow the new name, so the old name is free for a node of its own.

An open table that is renamed should still show its fields. Its fields should also go away when it is closed, deleted, or its folder is deleted.

Right now a rename changes the text of a tree item but leaves its key in Qt::UserRole at the old name. The current rename test even checks for this: after Sales becomes Vertrieb, the item's key is still "Sales". Delete still finds the node by that key. The trouble starts when something later asks for a node keyed "Sales".

That happens when the user makes a new table or folder and types the old name. The new node and the renamed one then share a key. If the new table is refused because SAP returns no fields, cleaning it up by key would probably remove Vertrieb and its KNA1 child instead. A folder or an accepted table named Sales or T001 would be confused with the renamed node in the same way. The saved tree the session keeps could then drift from what the tree shows.

I could keep the old key and add name checks wherever nodes are looked up. But that leaves two namespaces that can overlap, and every lookup would have to remember both. Letting the key follow the name removes the overlap entirely. So I am renaming the test to renameKeyFollowsName and expecting "Vertrieb" as the key. Delete should still find the node and ask about folder 'Vertrieb'.

Moving the key has one consequence I have to handle. The field list keys its entries by the name a table was opened under; the tests expect prefixes like "T001-". After a rename, the node is called "Company codes" but its fields are still T001's. So closing or removing a node's fields has to use the opening name, not the current key. Probably that means remembering the opening name on the node.

I also have to check that all 16 fields of T001 and T005 stay through the rename and that the node stays blue. Three ways of removing it need to work. Deleting the renamed node should leave T005's 6 fields. Closing it with a double-click should also leave 6 and keep the node in the tree. Deleting the Sales folder should leave 0. In every case only T005 keys may remain.

The new data-driven test covers a new node under a renamed node's old name. An unknown table named Sales is refused. It raises only the TABLE_NOT_AVAILABLE message, and the tree stays Vertrieb and Vertrieb\KNA1. The status line then reads "Sales was not added: R/3 did not return its fields", or in Portuguese "Sales não foi adicionada: o R/3 não devolveu os seus campos".

A known table T001 is added next to Vertrieb with "T001 was successfully added with 10 Fields. ". A folder named Sales is simply added.

Before each command, I set a stale success status for KNA1 so that a leftover message cannot pass as the result. I also clear the current item first, so the new node goes in at the top level. After the window closes, the saved tree, sorted, must equal the shown tree. This pins down that the session persists exactly what the user sees.